When a recording's file, or the folder it sits in, is moved, renamed or removed while the recording runs, the recorder does not handle it well. A flush that finds the name gone fails the recording, even though the open file is still written. After a removal, everything recorded is lost. The recorder should follow the file itself. A moved or renamed file should be completed under its new name. A removed file should be written whole to a path the caller chooses, never over an existing file. The caller should be able to ask whether the file moved and where it is now, so the user can be told.

Today the muxer keeps only the path it opened. At each flushToDisk it checks that name with ::stat, and a missing name is treated as a failure. For a recording this is the wrong model. On the same filesystem, a rename or a move of the folder leaves the open file intact, and FFmpeg goes on writing to it. After an unlink the inode lives on as long as something holds it open. Failing the flush throws away a recording that is fine. At finish, the rewrite and repair steps then work on a path that no longer names the file. After a removal, the bytes vanish once FFmpeg closes its handle.

My plan is to keep an extra read-only descriptor on the file, opened right after avio has created it. This happens only when following is turned on with setFollowsFile, so other outputs keep failing the flush as they do now. The descriptor keeps the inode alive after FFmpeg lets go, and it can say where the file is. In place() I fstat the descriptor and compare dev and ino with a stat of the original name. If they match, the file is at its name; that also covers names that reach the file through links. If st_nlink is 0, the file was removed. Otherwise I read /proc/self/fd/N to get the new name, and a " (deleted)" suffix or an unreadable link also counts as removed. I considered polling the name and guessing, or watching with inotify. Asking the held file is simpler and answers exactly.

flushToDisk then sets an atomic m_displaced when the file is no longer at its name, and it keeps writing. The old stat check stays for outputs that are not followed. Because the UI timer reads this flag from another thread, it has to be atomic. finish splits into complete() plus releaseFile(), so the descriptor is closed on every path. Once closeFile has run, complete calls settleFile. If the file moved, settleFile logs it and points m_path at the new name, so the trailer fix-ups and repair act on the right file. If it was removed, settleFile copies the bytes with pread from the held descriptor into m_keepPath. That target is opened with O_EXCL, so nothing else is overwritten. The copy handles EINTR and partial writes, and ends with fsync. If the copy fails partway, m_path still moves to the kept part and the call fails, so a repair can treat it as a file cut short. If no keep path is set, a removed file fails with ENOENT. On the write-failed branch settleFile also runs, so the repair finds the file where it really is.

The header-failure branch in open now calls abandon instead of closeFile, so the descriptor does not leak. open resets m_displaced and m_keepPath for each recording. currentPath() gives callers the live name, or "" once the file is removed.

Other parts have to change too. The recorder handle turns following on and exposes moved, path and keep-as through the C API. The Qt side has to decide on a keep path and tell the user where the file ended up; that reporting code still needs a look.

Tests should pin down the following. Renaming the file mid-recording, and renaming its folder, both give a completed file at the new name, with currentPath matching. Unlinking the file with a keep path set yields a byte-identical, fully finished file at that path. A keep path that already exists is refused. Unlinking without a keep path fails cleanly. A non-followed output still fails the flush when its name disappears.